Two test pixel readers each carry their own copy of the same XImage logic: the bounds check and the conversion of a pixel's red, green and blue bits to 0..255 from the image's masks. One reads window pixels and the other reads screen pixels. The duplicates can drift apart, and that would make the chart pixel checks disagree depending on which reader a test uses. The conversion should live in one shared place.

Today ScreenPixels::At subtracts left_ and top_ from the coordinates. It then returns black if the image is null or the point falls outside width and height. Otherwise it calls XGetPixel and scales each channel through a private Channel helper, which shifts the mask down to its lowest set bit and multiplies by 255 over the shifted mask. WindowPixels in another test file does the same with no offset, and its Channel differs only in naming a local `maximum`. I plan to move the check and the scaling into one free function, ColourAt(image, x, y), in a shared testing header, x_image_colour. Both classes will call it, and the private Channel helpers go away. I keep the offset in ScreenPixels, not in the helper, so the helper only deals with image coordinates.

The edge cases to keep are a null image, negative or out-of-range coordinates giving a default ChartColour, and a zero mask giving 0. A test should feed a small XImage with known masks, including 5-6-5, and check full-scale channels map to 255, that out-of-bounds reads are black, and that screen offsets still land on the right pixel.